When the pointer leaves the city map image, the cursor box stays drawn where the pointer last was. This leaves a stray box on the map. Leaving the image should remove the box and restore the image exactly as it was, and coming back should draw it again.

Today `PointerLeft` only resets `pointer_` and calls `UpdateHover`. The cursor box stays on `mapImage`, and `view.cursorX`/`cursorY` still name it. Only `MouseMove` knows how to move the box. It draws the box at the new origin with `DrawCursorBox` when `p.HasBox()`. It then draws again at the old `view.cursorX`/`cursorY`, which erases the old box, and it shows only the pixels of the two boxes. Nothing else can erase the box.

I will move that step into a private `MoveCursorBox(CellPoint next)`. It draws at `next` unless `next` is `kNoCursor`, then erases the previous box. `MouseMove` will call it, and `PointerLeft` will call it with `{kNoCursor, kNoCursor}`. This reuses the partial screen update and avoids redrawing the whole map. I make the call in `PointerLeft` conditional on a box being present. Then a second leave, or a leave from off the grid, neither draws nor shows the image again.

A test should pin these points:
- After the leave, the pixels match those before the pointer came, and `cursorX` is `kNoCursor`.
- The map image is shown once only when a box existed, and not again on a repeated leave.
- Moving back onto the grid draws the box again.